On first start, the main window opens at 632 × 446, which the tests elsewhere say shows only about 9 lines of the program on an 800-pixel screen. The focus also starts in the "start from" number, so the arrow keys change the numbering instead of scrolling. The window should open big enough to read a real part of a program, still fit the screen, and put the keys to the program. When the user comes back to the window, it should also notice if another program has changed the open file in the meantime.

Today the constructor resizes the window to a fixed NavrhovaVelikost of 632 × 446 and moves it to 0,0. That size was only ever the design minimum: what the outer 640 × 480 minimum leaves inside. The stored settings are read after the resize, so this size only matters on a first start without settings, and that is exactly when a new user judges the program. I will compute the first-start size instead. I aim for about 980 × 840, room for roughly 34 lines of a 100-column program. I bound that by the primary screen's availableGeometry less 16 × 48 for the frame and title bar. Then I expand it to minimumSize() so that a tiny screen never drops below the design size. If there is no primary screen, the target size is used unbounded.

The focus goes to memProgram rather than speZacitOd, so that Down scrolls the text and leaves the numbering alone. In event(), I also call NaplanovatKontroluZvenku on WindowActivate, probably reusing the existing scheduling of the external-change check. One thing that needs a look is the read-only save test: making the file read-only after opening it would now look like an outside change, so the permissions should be set before the file is opened.

The first-start test should stop checking a fixed size. It should check that the frame fits the available screen, and that SCI_LINESONSCREEN reaches a line count scaled to the screen height. It should also check that the focus is on memProgram, and that a few Down presses leave speZacitOd at its value.